The launcher is about to read more small configuration files, starting with the user's own list of list servers. Those files need the same careful handling that remembered addresses already get: a cap on how much is read, tolerance of CRLF line endings, and a damaged file moved aside under a free `.damaged` name rather than lost. Today that handling exists only inside the remembered-addresses loader. It should be available to every such file, so they all behave alike. Loading remembered addresses must keep working as it does now, with the same messages.

Right now `loadRememberedAddresses` does everything itself. It checks that the file exists. It opens the file with an `ifstream` and reads one byte more than `MaxRememberedFileBytes` to tell whether the file is too long. It splits the text on newlines, drops a trailing carriage return, and skips blank and `#` lines. When something is wrong, it calls a private `setAside`. That function tries `.damaged`, then `.damaged-2` and so on up to `MostDamagedCopies`, renames the file to that name, and returns a log line. Every message has "remembered addresses:" baked into it. None of this can be reused by the list-servers file that the session is starting to load, short of copying it.

I will move the generic parts out to a shared config-file module. `readConfigText(file, limit)` will report whether the file was found, any read problem, whether it ran past the limit, and the text itself. `configLines(text)` will yield the lines as views. `setAsideDamaged(file, label, why)` will take the label as an argument, so each file's messages still name what kind of file it is. The damaged-copy limit and the search for a free name go with `setAsideDamaged`. What stays here is the skipping of blank and `#` lines and what is specific to addresses: checking each line with `isRememberableAddress`, removing duplicates with `sameAddress`, the `MaxRememberedAddresses` cap, and writing the good lines back.

The messages must stay as they are. A read problem gets the "remembered addresses: " prefix added here, because the shared reader cannot know which file it serves. A missing file, or a file that could not be read, returns early, as the old code did. A file over the limit still gets the reason "longer than N bytes". The first bad line still gets "line N is no address". Line counting must go on counting blank and comment lines, so the numbers do not shift. The loop now hands out `string_view`s. `sameAddress` already takes views. I still need to check that `isRememberableAddress` accepts a view, and I use `emplace_back` to build the stored string. The old loop stripped a trailing `\r` itself. `configLines` has to do that now, or CRLF files will start being flagged as damaged.

One detail: the `error_code` that used to serve the first existence check is now needed only for the existence check before writing back. It moves down to there. The write-back logic itself does not change. If the set-aside rename failed and the file is still in place, nothing is written back.

I considered keeping the private `setAside` and sharing only the reading. But the list-servers loader will also need to move damaged files aside. Two copies of the free-name search would drift apart. So the whole set-aside step moves, with the label as a parameter. This file no longer needs `<fstream>`, and it includes the new header instead.

Tests should pin down the following:
- A missing file yields no addresses and no problem.
- A file longer than the limit is set aside as `.damaged`, with the "longer than" reason, and its good lines are written back.
- A second damaged file goes to `.damaged-2`.
- A bad line on a given line number produces "line N is no address", counting comment and blank lines.
- CRLF lines load cleanly.
- Duplicate addresses that differ only in what `sameAddress` ignores collapse to one entry.

The shared helpers need their own tests for the exact-limit and limit-plus-one sizes.